The interface has no command to start a sign-in. It can cancel a login, focus the login window and read the session, but it cannot ask the app to sign the user in. Add a "login" command that runs the sign-in flow and returns the resulting session. It should take an optional forcePrompt flag that makes the provider prompt again.

Right now this commands file keeps its own kLoginWindow constant ("auth-login") next to cancel_login and focus_login_window. Nothing lets the frontend kick off the flow itself. The auth side probably already has the pieces: auth::login taking the app, the LoginState and a force-prompt flag, plus auth::session_to_json. So the new command can stay thin. It reads forcePrompt as an optional bool, defaulting to false, and takes the "loginState" state. It returns any input error unchanged and wraps a failed login's message as a Json error. I'll drop the local constant and use auth::kLoginWindow from the login flow header, so the window label lives in one place.

The command is also declared in the header and registered in the table as a Task, since login blocks until the callback arrives. For tests, the fake identity provider gets an option to stay on the authorise page instead of redirecting. That lets a test pin down that a login left pending can be cancelled or focused. A redirecting run should still return the session JSON.